The header comment on runLongTask misdescribes how cancellation behaves. It implies the work itself stops on the flag, and it mentions only clicks. A reader needs to know that the flag is only a request to the work. They also need to know that keys reach the window with 取消 and modal dialogs, while every other window waits.

Today the comment on runLongTask says that with `cancel` the work "stops early when it sees the flag". That reads like a promise the function makes. In truth the flag the `cancel` pointer in LongTask points to is set when 取消 is pressed, and stopping is up to the work. The comment also says the 取消 window "takes the clicks". That leaves keyboard input unmentioned, and the clause "nothing else does" is vague about which windows are blocked. I'm rewording it to say the work is asked to stop through the flag. It will also say that clicks and keys go to that window and to modal dialogs the work opens on this thread, while every other window waits. Whether input really is filtered that way in the implementation still needs a look before I state it.

This is a comment-only change with no behavior change. I'm also aligning the trailing comment after `cancel` to two spaces before `//`, in the same style. No new test is needed. If one exists for input blocking, it should check that keys, not just clicks, reach the progress window during the task.